In the evaluation panel, the result table's columns size themselves to whatever is displayed at the moment. A tab opened before any evaluation therefore claims too little room, and columns jump once real results arrive. The columns should be wide enough for the widest possible content from the start, including a full amount, and stay stable.

Right now the header uses ResizeToContents with the last section stretching. The widths therefore follow the rows of the moment, and an empty table before the first run gets narrow columns. The panel also claims no room for a large amount. setSchein only stores the ticket, but the field names and row counts in it decide how wide the name and row columns must be. So setSchein moves out of the header into the source file, where it also recomputes the widths.

I will compute the widths in the constructor and again in setSchein from sample texts in the bold font. For the date I use a sample date with a weekday suffix for normal tickets. In system mode the field names share column 1. The other samples are "6 + SZ", a row count of at least 999, and a maximal GewinnText amount. I add the delegate's focus-frame margin as padding and set a minimum section size. A test should check that the columns keep their width, or at least do not shrink, after an evaluation fills the table.